The modulation matrix's per-sample passes, global and per voice, cost more than they should. Each pass fetches every active slot's settings from several separate tables on every sample. It also computes a fresh power of two for every factor destination, even when the source and amount have not moved. The global and voice passes are near-identical copies. I want these passes cheaper, with one shared body. Their results must stay bit-for-bit what they are now: the same slot order per destination, the same one-sample lag for amount modulation, the same reset cadence and the same finite-value fallback.

Right now `runGlobalModPass` and `runVoiceModPass` do the same three-loop dance. First they snapshot the amount-modulation destinations. Then they reset the written destinations, or the whole row on the 128-sample cadence. Then they walk `modActiveSlots`, and for each slot they look up `modSlotSrc`, `MOD_AMT_TAGS`, `DEST_MOD_AMT`, `modSlotDest`, `modSlotType`, `srcBipolar` and, in the voice pass, `modSlotSrcGlobal`. Each slot writes straight into `dest[...]`. A last loop runs `keepFinite` over every written destination. For a factor destination, `applySlot` calls `std::exp2` every sample, though the exponent is often constant: a fixed offset, or a velocity that never changes during a note.

None of those lookups depend on the sample. They only change when `updateModSlots` runs, so I'll pack them there into one record per active slot, a `ModRoute` carrying dest, kind, src, amount tag, amount destination, the global-row flag and the bipolar flag. I'll also sort the records by destination. The order of groups follows first appearance, and within a group the order is slot order. That order matters, because additive, factor and stepped slots on one destination don't commute. With grouping, a pass can seed a local `x` from `modDestDefault` at a group's first route and apply its routes in order. At the last route it runs `keepFinite` and stores once. That removes the separate reset and check loops for written destinations. Only the full `memcpy` on the cadence remains, and it runs before the routes. Reordering across groups is harmless since destinations don't read each other within a pass. The amount modulators are still read from `dest` before any reset, so the one-sample lag stays exact.

The two passes then become one `runModPass(dest, row, voicePass, whole, ...)`. For the global pass `row` is `modSrcGlobal`, so the `fromGlobal` choice yields the same value there as before. The voice pass passes its own row. One thing I should confirm: the voice pass's whole-row copy will use `sizeof(modDestGlobal)`. I need to make sure that equals the size of one `modDestVoice` row.

For the exp2, I'll factor the clamp and power into `factorOf` with a one-entry cache per route. The caches live in `modFactorExp`/`modFactorValue`, one row per voice plus a final row for the global pass. After clamping, the exponent lies in [-126, 126], and NaN has already become 0. So the power is never zero, and a stored 0 can mark an empty slot. The entries are indexed by route position, so a regroup may leave a stale entry under a different route. That doesn't break anything: a hit requires the identical exponent, and the value is purely a function of the exponent. Non-factor routes ignore their entry.

Beyond this file, the header needs the `ModRoute` struct, `modRoutes`, the two cache arrays and the new method declaration. I'm leaving `modActiveSlots` and `modActiveCount` as they are, since other code probably still reads them.

A test should pin down exact equality, not closeness. It should use two destinations, each fed by two interleaved slots: an additive one with two offsets, and a factor one with an offset plus velocity. Then it checks the global row and a voice row against a hand computation in slot order. For the cache, it should play several notes with different velocities, including a repeated one. That shows a changed source refreshes the cached power and a repeated exponent reuses it, with values unchanged.